Every cache call handler (object status, file checksum, listing, truncate, mkdir and others) opens with the same hand-written preamble: decode the request, check the header, confirm decoding succeeded, read the path, map it to a backend URL and context, and for some calls check access. The copies drift, differ in small ways, and make each handler harder to read and easier to get wrong when a new call is added. I want that intake done one consistent way for every call, with each handler keeping exactly today's checks, order and error replies.

Today each `execute()` builds its own message with `fromData(prepareRequest())`, makes a `CacheCallChecks`, and runs `checkHeader()` and `checkDecoded(message != nullptr)`. It then copies the path out with `getPath()`, declares a `QorOpContext` pointer, and calls `checks.mapPath(path, context)`, returning if no URL comes back. The checksum and mkdir calls then call `checks.permit` with an action pair and a request name. Status and list do no permission check. Only after all this does each handler start its real work: filling a backend request with the URL text and the context.

The problem is repetition. The same six or seven lines appear in status, checksum, list, truncate and mkdir, and probably in other calls in this area too. Because they are hand-copied, they already differ in small ways. Status declares `self` and never passes it to a check. Truncate logs between decoding and mapping. It is easy to see how a new call could skip `checkDecoded` or put `permit` before `mapPath`. I want one templated routine, `checkRequest`, that fills a `CheckedRequest<Proto>` holding the decoded message, the path, the mapped URL and the context. It takes an optional `CallAccess` describing the permission check. It returns false once it has already replied with the error.

I am not just adding a small helper for `mapPath` alone. The decode, header and decode checks are the other half of the copy, and they must run in a fixed order. The access check also belongs inside. For checksum and mkdir it runs after mapping, and keeping that order in one place is the point. A null `CallAccess` pointer, rather than a separate function without access, keeps one path through the code. Status and list pass `nullptr`, and the checksum call passes read access under "cacheGetFileChecksumRequest". Mkdir passes write-execute under "cacheWriteDirectoryRequest". The action values and names stay as they are now.

Edge cases follow from that. The path becomes a reference into `in` rather than a copy. That is fine because `in` lives for the whole `execute()`. Listing still guards with `path ? *path : std::string()`, so whatever the routine does with a null path must match what `mapPath` does today. I still need to check that. Truncate used to log the target size before mapping. Now the log comes after `checkRequest`, so a request that fails to map no longer logs. That seems acceptable, but I should note it. Status now really passes `self`, which only matters if the routine uses it without an access check.

The handlers then read `in.message`, `in.path`, `in.url` and `in.context` wherever they used the locals. That covers `request->path`, `request->context`, the `urlText` in list and truncate, and `getLsExtended`, `getRecursive`, `getSummary` and `getLength` on the message. The rest of each handler is unchanged. Rename and any other calls with the same preamble should move over in the same pass, so the old pattern does not linger.

Tests should cover, for each converted call, four cases. A bad header still gets the header error. An undecodable payload still gets the decode error. An unmappable path still gets the mapping error, and the backend is never called. The backend request carries the mapped URL and context. For checksum and mkdir, a denied read or write-execute must get the same refusal as before, and the refusal must come after mapping, so an unmappable path still reports the mapping error first.